The log-file list can act on the wrong file. A row's Text is cut at 255 characters, so on a long install path, Edit and Delete can open or remove some other file whose name is the cut path. Separately, a component logging level that fails to save still shows on its row as if it were set. Both should act on, and show, the real state.

CurrentLogFilePath returns AsString("Text") for the current row. That value is the stored field, cut to the field's size, so a 256-character path comes back as ".../client.lo". Delete and Edit then act on whatever file has that name. The fix is for the data set to keep the full string when a longer string value is stored in a String field; I'll have it keep that in a side map cleared by EmptyDataSet. CurrentLogFilePath then reads the full path from there. Widening the field instead only moves the limit. As a check, the extracted file name must equal the row's full Name, and otherwise an EQTXException is thrown, so a row that doesn't match is refused before any prompt.

In SetComponentLevelOfCurrentRow the level is posted first. If WriteComponentLoggingLevel then throws, the row keeps a level the file never took. I'll catch, reset the field from ReadComponentLoggingLevel, and rethrow. The header comments must say all this. Tests should cover a 256-character log next to a 255-character decoy: Edit and Delete must act on the real log and leave the decoy. They should also cover a Name/Text mismatch throwing with no prompt asked.